The real-download tests for the reference file update repeat the same steps in every case: write the settings file pointing at the test server, run the start window activation, check that exactly one report was shown, compare it, then read both reference files and count what is left in the folder. The repetition hides what each case is actually about. I want each case to state only its report and the two expected file contents. I also want this test file, and the nearby sources and tests, laid out the way the project's formatter would lay them out, so later edits do not carry formatting noise.

Today RealDownloadTest has two helpers besides publish. point_to(port) only writes SETUP_KOVA.ini with the site_BD address. expect_no_stray_files() only counts the regular files in the folder and expects 3. Each test then calls start_window_activate itself, does ASSERT_EQ on view.infos.size() against 1, compares view.infos[0] with the expected concatenation of kOk/kFail strings, and reads KOVA_CLUBS.txt and KOVA_OFF_STN.txt one by one. Three tests repeat that block word for word with different expected values.

I want to fold the running into one helper, update_from(port), that writes the settings file, clears view.infos, runs start_window_activate and returns the single report. Returning a string lets each test be one EXPECT_EQ against kOk1 + kOk2 or whatever pair applies. The count check should not be lost: when the number of reports is not exactly one, the helper returns "reports shown: " followed by the count, so the comparison fails with a message that says what went wrong instead of indexing past the end. That changes an ASSERT into an EXPECT, so a bad report no longer stops the test; I think that is fine, since the file checks after it are still meaningful and a second failure only adds information. Clearing view.infos first is new; with one activation per test it changes nothing today, but it keeps the helper honest if a test ever calls it twice.

The file checks go together the same way. expect_no_stray_files becomes expect_files(clubs, stations), which compares both reference files with the expected bytes and then counts the regular files. I keep the count at 3 but attach a message naming the two reference files and SETUP_KOVA.ini, because a bare 3 says nothing about why. The comment above it should say both things it checks: the contents, and that no temporary file was left behind. ServerDownFailsBothAndKeepsTheOldFiles still gets its port from a server that has already stopped, and passes it to update_from like the others.

The second half is layout. The project probably runs a formatter that puts a source's own header first, set apart by a blank line, and wraps at a fixed width, so config/reference_update.h moves to the top here, as shell/start_window_logic.h and config/drive_list.h do in their tests. kFail1 and kFail2 break their adjacent string literals onto separate lines. That split of "\xE9" from "chec" must stay two literals whatever the layout: c, d and e are hex digits, so joining them would extend the escape and change the bytes. The same holds for "\xE9" "dez" and "\xE9" "er" in the start window code and its test, and for the report text built in Mise_a_jour_references.

Elsewhere the formatting pass touches files that otherwise keep their behaviour: one-line case labels in station_field, edit_text and edit_is_upper are split so each return sits on its own line, long EXPECT_EQ calls are rewrapped, the fields table in fill_station is realigned, and the trailing comments in the Case struct lose extra spaces. None of this should change any string or branch, and I will check the literal splits byte for byte.

What the tests must still pin down is unchanged: both files replaced with the published bytes and the two success lines; a file missing on the site keeping the old stations and reporting kOk1 + kFail2; a dead server failing both and keeping both old files; and in every case exactly three regular files in the folder. The direct download test for an empty file and unusable addresses only gets rewrapped.